When data.db cannot be written (read-only, full, or held by another program), closing the program goes wrong. The engine's destructor saves its settings while the program shuts down, and the first failed write throws out of that shutdown. Nothing after it is saved. Every setting that can be written should still be saved, the program should end normally, and the user should be told which settings could not be stored.

Right now `~TEngine` is declared `noexcept(false)`. It calls `SetParameter` for USE_MPH, then `SetParameter` for REFRESH_RATE, then `SaveView`, in that order. If one of them throws, the rest are skipped and the exception escapes from `DeleteInstance` into `TMainForm`'s destructor. I don't want exceptions leaving a destructor at all. I'll put the three writes in a private `StoreSettings` that tries each one separately. It catches both `::Exception` and `std::exception` and collects their messages joined by newlines, so it never throws. That lets the destructor go back to plain `virtual ~TEngine()`.

The messages still have to reach the caller somehow. `DeleteInstance` will return them as a `UnicodeString`. Before deleting, it points a new `Unstored` member at a local string. When that member is null the destructor sends the messages to `DebugError` instead. If there is no engine, `DeleteInstance` returns an empty string. `TMainForm`'s destructor will show the messages once, after the teardown has finished.

The test should put a trigger on the table that refuses USE_MPH and ZOOM. It should then check that exactly two messages come back. It should also check that REFRESH_RATE was still stored, that ROTATION is missing because the view is saved in one batch, and that a second `DeleteInstance` returns an empty string.